Compact packing can only lay the characters out in one picture of a chosen or near-square width. Formats such as BMFont store a font as several pages, all of one fixed size. So a font read from such pages cannot be repacked into pages like the ones it came from, and a save cannot write matching pages.

Packing should be able to fill as many pages of exactly a given size as it needs. No cell should cross a page edge, and the gutter should be kept between cells on the same page. The typeface should remember the page size so that later packings keep it.

Packing should refuse with a clear message when a cell is larger than a page, or when the pages together would exceed what an image may hold.

Today `PackingRules` has three fields: `Gutter`, `MaxWidth` and `PowerOfTwo`. `PackCells` clamps the gutter and then packs everything into one skyline picture. It uses either the given width or, when `MaxWidth` is 0, the near-square search in `PackNearSquare`. The result is one `PackedCells` with a width and a height. Nothing in it knows about pages, so a multi-page font can only be repacked into a single picture.

I'll give `PackingRules` an optional page size. When it is set, `PackCells` hands off to a page packer right after clamping the gutter, so `MaxWidth` and `PowerOfTwo` are ignored. I considered packing one tall strip of the page width and slicing it every page height. That would let cells straddle a page boundary, and padding them afterwards would waste space unpredictably. Instead I pack one page at a time with stb_rect_pack at the page width and height. I keep the cells that did not fit and start a fresh page for them. Each page's corners are offset by the height packed so far. The gutter is added to both the target and every rect, so a cell exactly as large as a page still fits. That covers 64 x 64 cells on a 64 x 64 page with a gutter of 4.

The edge cases need care. Cells without pixels are skipped and keep the corner (0, 0). Because the loop runs at least once, a set of only empty cells still yields one empty page, not a zero-height picture. A cell wider or taller than the page has to be refused before packing starts. Otherwise it would never be placed and the loop would not end. With that check in place, every remaining cell fits an empty page, so each pass places at least one. Growing the height page by page can run past the image limit, so every new page is checked against `ImageSizeAllowed`. The refusal names the number of pages and their size.

Adding a fourth field breaks nothing semantically. But every existing brace initializer in these tests lists only three fields. With missing-field-initializer warnings likely enabled, I'll add an explicit `{}` for the page size to each one, here and in the typeface repacking tests. `PackCompactly` also has to record the page size as a typeface property. It should fall back to that property when its rules carry none, so the BMFont reader can note the page size of a font whose pages all share one size.

The tests should pin down the invariants rather than exact layouts. The picture width equals the page width, and the height is a whole number of pages. Every non-empty cell lies inside its own page. Any two non-empty cells on the same page are apart by at least the gutter. Setting `MaxWidth` to 16 and `PowerOfTwo` in the rules makes sure those are ignored. The cases cover:
- one page;
- 30 cells of 31 x 31 with gutter 1 needing eight 64-pixel pages, four to a page;
- cells filling their page exactly;
- a page wider than tall;
- mixed sizes including zero-width and zero-height cells;
- a single empty cell giving one empty page.

A second test checks the refusals. A 65 x 10 cell on a 64 x 128 page must produce the exact message text, and a cell too tall for the page must fail. Two 16384-square cells on 16384-square pages must trip the image limit with its message.